Writing a price file in a folder changes the folder's list of names. Today that makes the next lock or read throw away the index files it holds open and read MASTER, EMASTER and XMASTER again. This happens even though no index name was made, removed or renamed. On folders that are written to often, each write then costs a full re-read of the index. The held index should be kept across such writes. An index that another program replaces, by renaming over it or rewriting it in place, must still be noticed at the next call.

In LoadIndex the held index files are reused only when the list's stamp from io::ListChangedAt equals settledList_ and ReadHeldIndex succeeds. Any change to the folder's list spoils that match. A price file replaced by this very process is enough, and the code then falls through to the full look that opens every index file again. The list stamp cannot tell a price file change from an index file change, so it is too coarse to decide on its own.

The name watch can tell them apart. When the list moved, I still trust the held files if nameWatch_ is valid, IndexNamesMoved reports nothing, and index_ really holds what the last full look found under the names. ReadHeldIndex still checks each held file's own stamp, so an in-place rewrite by another program is still caught. That last condition needs a new flag, heldFromLook_. It is set at the end of a full look and cleared when the fallback begins, in Close and in Follow, because those reset index_. When the held read succeeds this way and the new list stamp has settled, I adopt it as settledList_, so later calls take the cheap path again. I would rather not make the watch the only check: the stamp comparison stays first, and the watch only widens it.

The test runs each replacement twice, once with the folder unchanged and once after WriteAll to a price file followed by a further lock of b. It then checks that a replacement by another program is still seen.